The viewer host cannot yet make a host window around an existing native window, and it cannot report or change a window's frame or tell that a window has been destroyed. Plugins that wrap platform windows need this, and they need such windows to live as long as the host.

At the moment HostWindowRec only carries a title and a nativeTag, whose address serves as the native handle. There is no place to keep a frame rectangle, no link back to a native window that a host window was made around, and no way to mark a window as destroyed. ViewerHost::Impl already keeps deques of unique_ptr for AV docs, paths and streams, so records keep stable addresses that can be handed out as opaque handles. I add a windows deque in the same style, so windows made around native windows are owned by the host and their handles stay valid.

On the record I add a four-int frame (left, top, right, bottom) that starts at zero, an around pointer that holds the wrapped native window, and a destroyed flag. With the flag, destroying a window marks it instead of freeing it, so a handle that is still held never dangles. Code elsewhere still has to change: the make-around, frame get and set, and destroy entry points, and probably a lookup from a native window back to its host window. Tests should check that a new frame reads as zeros, that a frame set is read back the same, that the native window made around is reported back, and that a destroyed window is seen as destroyed.